UTF-8 validation is a bottleneck when decoding large corpora. The check behind IsValidUtf8 and SanitizeUtf8 walks the text byte by byte, with fast paths only for ASCII and three-byte sequences. Corpora run to hundreds of megabytes of mostly ASCII and CJK text, so this cost adds up. On processors that can do it, validation should be substantially faster for long text. Every result must stay exactly as it is now: which strings count as valid, and where the first bad byte is reported. Machines without suitable hardware must keep working unchanged.

ValidPrefix currently returns the offset of the first byte that starts no valid sequence, or size() if there is none. It reads eight bytes at a time over ASCII runs, has its own path for three-byte sequences, and otherwise relies on SequenceLength for each character. That is about as far as scalar code goes. On long mixed ASCII and CJK input it still does a lot of per-byte branching. The comment above it says the corpora are hundreds of megabytes of exactly these two kinds of text.

I want to handle sixteen bytes at once with SSSE3 shuffles, using the Keiser–Lemire table method. Three 16-entry tables are indexed by the high nibble of the previous byte, that byte's low nibble, and the high nibble of the current byte. ANDing them leaves a bit set only where the byte pair breaks a rule: too short, too long, overlong, surrogate, too large, or two continuations in a row. A separate check with saturating subtraction on the bytes two and three back marks where a continuation is required. XORing that into the high bit means a lone continuation only passes when one is expected. A block whose own bytes and previous block are both ASCII is skipped outright. Widening the existing eight-byte scalar trick would also help ASCII, but it does nothing for the CJK-heavy input that dominates the corpora.

I don't want the vector code to compute exact error offsets. That is the part most likely to drift from the scalar semantics. So I split it: the current body becomes ValidPrefixScalar, unchanged. A new ValidBlocks returns only a prefix length known to be valid and ending at a character boundary. ValidPrefix then runs the scalar check from that point. Any fault, and the tail shorter than sixteen bytes, are therefore reported by the same code as before. The result is correct as long as ValidBlocks never overstates the prefix.

Choosing that boundary takes care. When the loop stops at i, either because of an error or because fewer than sixteen bytes remain, sequences that end before i have been checked. A lead byte in the last three bytes before i, though, may belong to a sequence that continues past i, or that an error block would have flagged. So I back up three bytes, clamped at zero, and skip forward over continuation bytes to the first lead byte. Anything from there onward goes back to the scalar path. A truncated sequence at the very end of the input is also left to the scalar path, because the vector loop never sees a block past n.

Dispatch happens at runtime through __builtin_cpu_supports("ssse3"), cached in a function-local static. The function itself is compiled with the ssse3 target attribute, so the build flags stay as they are. Non-x86 builds compile only the scalar path, and x86 hardware without SSSE3 runs only that path. The immintrin.h include is guarded in the same way. IsValidUtf8 and SanitizeUtf8 probably build on ValidPrefix, so they pick up the speedup without changes, but I should confirm that.

The test needs to compare against an independent, literal reading of the UTF-8 rules rather than against the old function. ReferenceValid decodes each code point and rejects overlongs, surrogates, values above 0x10FFFF, and truncation. I'll generate many pseudo-random strings of up to about seventy bytes from valid pieces of every length, occasionally mixing in faulty pieces such as a stray continuation, C0 AF, E0 9F 80, ED A0 80, F4 90 80 80, F5, and a cut-off three-byte sequence. That puts faults at every offset relative to the sixteen-byte boundaries. The varying fault rate also produces long clean strings that exercise the ASCII skip and the backtracking handoff.